When the tablet application is started by the device's own start-up, as root like a system service, there is no login session and so no XDG_RUNTIME_DIR. The single-instance guard insists on that variable, so it cannot be used and the program stops with its reason instead of starting. The guard should work in that setting too. Its folder should sit in the program's own runtime folder, which must still be closed to every other account. There must be no fallback to a shared folder, and files planted at its names must never be followed.

Today GuardFolder builds everything on XDG_RUNTIME_DIR. The private runtimeFolder() accepts the variable only when it is an absolute path, and path() is empty otherwise. openRuntimeFolder() opens that folder with O_NOFOLLOW and O_DIRECTORY, then refuses it unless this user owns it and it gives nothing to group or others. open() then does the rest. Whatever lies at "vardeon-guard" that is not this user's folder is renamed aside if it is a folder, or unlinked if it is not. The folder is made with mkdirat at 0700, reopened without following links, checked for owner, and fchmod'ed back to 0700 if its mode differs. Only then does it take the shared, non-blocking flock.

The cause is plain. A service start has no session, so the variable is missing and openRuntimeFolder() fails with its "XDG_RUNTIME_DIR names no folder" message. The program's notion of its runtime folder is also split. PlatformPaths::runtimeDir() used XDG_RUNTIME_DIR plus "vardeon/" on device builds and the device root's run/vardeon elsewhere, while the guard used the bare XDG_RUNTIME_DIR. I am making runtimeDir() always devicePath("/run/vardeon") with a trailing slash, and the guard will live in that folder. So path() becomes runtimeDir() + "vardeon-guard", with no added slash, and it is never empty any more. I need to update the header comment on path() to match.

The easy fallback the old code hints at is a per-user name in the temporary folder, the way older builds did it. That stays out: the tests still plant things at that old name to show they are ignored. What I need instead is a runtime folder the program creates and checks itself. It must be its own, closed to others, and inside a parent that only its owner can write. That check does not belong inside GuardFolder, so I am moving it into RuntimeFolder. GuardFolder only asks it for an open descriptor and copies its error() into m_error on failure.

The make-or-check steps for "a 0700 folder of this user at a name inside an open folder" are generic. I am pulling them out into OwnFolder::open(parent fd, name, display path, error out). That covers moving aside a foreign entry, creating with mkdirat at 0700, reopening with O_NOFOLLOW, the owner check, and fchmod. Those are presumably the same steps RuntimeFolder needs for run/vardeon itself, so having them in one place makes sense. After this, GuardFolder no longer needs kFolderMode, systemError(), QDir or the errno and strerror headers. The private runtimeFolder() and openRuntimeFolder() go from the header. isOwnPlainFile and kFileMode stay for the guard's files.

Some edge cases need care. The runtime folder itself can now be the planted thing, not just the guard folder inside it. So the planted-folder test data gains a third case at QDir::cleanPath(runtimeDir()), next to the old temporary name and the guard name. I use cleanPath because runtimeDir() ends in a slash. The descriptor for the runtime folder must still be closed on every path once OwnFolder has used it. The flock stays best-effort, as before.

Elsewhere, test helpers that made a private XDG_RUNTIME_DIR per run, such as givePrivateRuntimeFolder, lose their purpose and should go. Each run's device root now gives it a runtime folder of its own. I am adding a test that copies the binary into a temporary app folder so its logs land there. It starts the binary with a bare service environment: root's HOME and PATH, no XDG_RUNTIME_DIR and no TMPDIR, a private bus address, and VARDEON_DEVICE_ROOT pointing at the app. The test should pin down that the program starts and is not stopped by the guard. It should also read the modes of the runtime folder and the guard folder without following links, to check that both are folders closed to others.